The online update tests check the handed-over firmware file and the open message boxes after the hand-over has already happened. By then the upgrade may have been reset, the temporary image removed and the dialogs changed, so the checks look at the wrong state or fail depending on timing. The tests should judge what was true at the moment of hand-over: which folder the image sat in and which boxes were showing.

The hand-over watcher already snapshots several things when the image is handed over: path, content, version and md5 labels, the phase text, the progress bar. The open message boxes are not among them. Both downloadOutcome and typedAddress call boxTexts() after QTRY_VERIFY(watch.handed), and downloadOutcome even goes on to wait for replies.released. If the window resets the upgrade once the upload ends, the question box may already be gone or replaced when boxTexts() runs. The other header now groups resetUpgrade under manual update and flash clearing, so the reset path is probably being reused, and I expect it to run sooner than the tests assume. The fix is to add the box texts to the same snapshot, taken where the other fields are recorded, and compare against watch.seen.boxes in both tests.

verifyHandOver has the same kind of problem. QFileInfo::canonicalPath() returns an empty string when the file no longer exists, so once the temporary image is cleaned up the folder check fails even though the path was right. absolutePath() only looks at the stored string. It does not resolve symlinks, though, while the other side of the comparison is still the canonical temp directory. That is probably fine if the window builds the path from a canonical directory, but it needs a look. The checks that the name ends in ".bin" and is not "nolk.firmware.bin" stay as they are.